The report routing settings are declared too narrowly and vaguely. Page numbers are 16-bit. The output file name has room for only 64 characters, so longer disk paths get cut. Nothing says what each value means.

There is also no dependable way to claim the temporary report text file for this run. A file left by another run, or one that cannot be created, should not be silently reused or overwritten. After the report, this run's file should be removed, and a file it did not create should be left alone.

Today the header declares ROUTE_CODE, PRINT_COPIES, FIRST_PAGE, LAST_PAGE and REPORT_PAGES as int16_t and OUTPUT_FILE as 64 chars, with one comment for the whole group. The destination window only ever stores a destination of 0 to 3 and a copy count of 1 to 9, so unsigned char fits those and states their range. I'm making the page values int32_t, probably so a long report is never capped by a 16-bit counter. I'm widening OUTPUT_FILE to 78 because COPY_FILE pads the name into sizeof OUTPUT_FILE and truncates anything longer. Each field gets a comment on what 0 or blank means ("not asked yet", "from the first page"), since the destination window and the output procedures both depend on those sentinels. The definitions in the globals source must change in step.

For the report text file, I could let each writer just open REPORT_NAME for writing. But that truncates whatever is there, including a file another run owns. Instead I'm adding a reserve step that creates the file empty and exclusively. It uses the name in REPORT_NAME while that is free and otherwise moves to a new name. When nothing can be created, for example in an unsearchable or read-only working directory, it returns false, sets the error state, and optionally reports the failed name. That is why the header now needs <string>, and why the default nullptr keeps the parameter optional. The matching release removes only a file this run made, and stays quiet when it is already gone.

Tests should cover these cases:
- A taken name yields a fresh name and leaves the old file untouched.
- An unwritable directory returns false and fills `failed`.
- Release ignores a missing file and a foreign one.
- The copies-form and page-range checks still pass with the new widths.